Several test files each carry their own private copies of the same helpers: a temporary-folder class, functions to read and write text or bytes, a check for whether an external tool is installed, and loops that paint test bitmaps. Running commands goes through std::system with hand-built shell strings, redirections and quoting. The layout tests are one example. The copies drift apart and hide the intent of each test. I want the layout tests to use shared test-support helpers for folders, files, processes and bitmaps. They must keep checking exactly what they check today, including the exact JSON that "layout show" prints.

Right now this layout test file defines its own TempFolder, built on mkdtemp with a "layout-test-XXXXXX" pattern and removed on destruction, plus readText and writeText. writeJpeg fills a Bitmap pixel by pixel: green goes in the middle channel, the x coordinate in the last one, and the first channel is left untouched. Every external command goes through std::system. That covers the python generator script, the exiftool availability check and the orientation tagging, the zip call, and the LayoutCommand test that runs PAGINOR_EXE. That test builds an "env ... exe args" string, sends stdout to show.json with a shell redirect, reads the file back, and silences stderr with "2>/dev/null".

The other test files (codecs, hardening, modern formats) have each grown near-identical copies of the same things. So the real need is consolidation. I'll take the shared pieces from tests/support/files.h, process.h and bitmaps.h, and pull TempFolder, readText and writeText in with using-declarations. That way the call sites, which use t.file(...) and t.path, keep working unchanged. I still need to confirm that the shared TempFolder exposes a public `path` member and `file()` with the same meaning, because this file uses both.

For writeJpeg, a support::paintedBitmap helper takes a per-pixel callback that returns three channel values. I'll return {0, green, x} so the middle and last channels match today's values. One detail: the old loop never wrote the first channel, so it relied on Bitmap starting zeroed. Writing 0 explicitly gives the same bytes, provided Bitmap really does zero-initialise. If it doesn't, the new form is actually more deterministic. x stays below 64 in every use here, so it fits in a byte either way. I do need to check how paintedBitmap clamps or casts int to uint8_t.

The tool check becomes support::haveTool("exiftool"). Today the test runs "exiftool -ver", and haveTool probably checks PATH instead, as the codec tests' version did with "command -v". That is a slightly weaker check but fine for a skip. Plain shell pipelines such as exiftool tagging, zip with cd, and python keep needing a shell, so they go through support::shell with the same strings. I'll confirm that it returns 0 on success the way std::system did.

The CLI test is where a string-based shell hurts most. The temp paths get spliced unquoted into a command line, and the output detours through a file. A support::run that takes a program, a QStringList of arguments and a RunOptions holding an environment avoids both. Arguments go through unsplit, QT_QPA_PLATFORM and HOME go into options.env, and stdout comes back in the result's `out` field, so show.json goes away. A small paginor lambda keeps the four calls short. The failing calls no longer need "2>/dev/null", assuming run captures stderr rather than passing it through. That needs a look. I won't reach for QProcess directly in the test, because the point is one shared place that other tests can use.

The expectations stay as they are. The save must succeed. show must exit 0 and print exactly the same JSON string, trailing newline included, which now comes through out.toStdString(). Showing a bare JPEG must fail, and saving five pictures into the four-frame layout must fail. Running the suite should show that exitCode maps a normal exit the same way std::system's status did, and that captured stdout is byte-identical to what the redirect used to write.